A card with an enormous number of optional lines, such as hundreds of thousands of phone numbers, takes seconds to turn into a portable card. The result is the same as for a much smaller card: those lines are too large for any code and get left out. Every attempt to fit the text into a code still rebuilds the full card, though. Conversion should stay quick however much optional content a card has. It should still report exactly which kinds of content were left out. Cards whose content fits should come out unchanged.

Today `Entries::add` stores every line in its section, whatever its `leftOutBy` level. `portableCard` then loops over the leave levels, starting at `Nothing` or at `Note` when the notes are too long. On each pass it calls `text()`, which walks every stored entry, appends the ones not yet left out, and marks `present[entry.leftOutBy]` as it goes. A card with a million droppable lines means each pass copies megabytes of text and checks that it fits, for output that will be cut anyway.

My fix is to cap what is kept per leave category rather than per line. I add a running byte count, `m_bytes`, for each `leftOutBy` value. Once a category's byte count passes 64 KiB, which is many times what the largest code can hold, the line that passes it and all further lines of that category are dropped at `add` time. Lines with `Nothing` are never capped, because they must always be written. The cap does not always keep the outcome the same. A category past the limit makes the text too big for any code only when the lines kept before the limit already do, so a single large line that crosses it can leave a kept remainder that fits. Levels that leave it out never needed those lines. I considered capping the total text or stopping early inside `text()`, but either would change which levels fail or mix categories. A per-category count is a simple rule, but it does not keep the result identical.

Because dropped lines no longer exist as entries, `present` can't be derived from walking the entries. I set `present[i]` for `Note` up to but not including `Count` from `m_bytes[i] > 0`, since the count grows even for dropped text. That assignment now overwrites the whole range, so `portableCard` has to fold in `notesTooLong()` after calling `text()`, not before. Otherwise a note too long to store would stop being reported. While here I also stop adding empty address lines. `address()` probably returns an empty array when a home or work address has no fields, and storing empty entries is pointless; I should check that this is really what `address()` does. I also reword the `Section` comment to say that sections decide write order and that the card's order holds within a section.

A test should build a card with a very large number of lines of one droppable category. It should check that conversion finishes quickly, that the category is reported as left out, and that the remaining text matches what a small card gives. It should also confirm that a card with just one or a few such lines keeps them when they fit. It should check that an overlong note is still reported as left out, and that a card with no address fields produces no ADR lines.